In the play list popover, a track that failed to play looks exactly like any other row, so users cannot tell which songs are broken and keep clicking them. Rows for failed tracks should be visibly marked as failed, so the list shows at a glance what will not play.

The row delegate header describes what each popover row draws: number, cover, title and album, the playing track in red with a bar and equaliser, and the play/pause button on the hovered row. It takes everything it needs through a struct of callbacks (waveFrame, cover, playRow), so it does not depend on the player directly. Nothing in it knows whether a track failed. The player apparently keeps that fact, since the list view can call player->hasFailed with a music id. I add one more callback to the struct that takes a qint64 music id and answers whether that track failed. I could hand the delegate the player itself instead, but that would break the pattern of narrow callbacks that keeps painting cheap and testable.

The callback may be left empty, and then no row is marked, so other users of the delegate keep working unchanged. The list view fills it with a lambda that captures the player and converts the id to quint64. The header comment also has to mention the failed mark. The paint code still needs a look to decide how a failed row draws, including when it is also the playing row. A test should check that an empty callback marks nothing and that a row whose id reports failure is drawn differently.